The length helpers used when a sound voice runs convert to double and divide on every call. The bounds check on the wave store also does a 64-bit division in its common path. This is per-voice, hot-path work. I want these computations done in integers where that gives the same results, so playback stays exact but does less work each time a voice runs.

GetScaledLength currently forms count times step as a double, adds 2047 and divides by 4096. GetReScaledLength forms length times 4096 plus half the step as a double and divides by step. Both values are integers, so as long as the numerator stays below 2^53 the double holds it exactly. In that case, integer arithmetic gives the same truncated quotient. The first becomes (scaled + 2047) >> 12 on a 64-bit product. The second becomes an integer divide of (length << 12) + (step >> 1) by step. I keep the double expressions as the fallback above 2^53, so large inputs behave exactly as they do today. That includes any rounding the double introduces there. GetReScaledLength also falls back when step is zero, so the integer divide never divides by zero and the zero-step result stays whatever the double path gives now.

In within_store, the check for whether last fits currently divides room by step and compares. I can test last * step <= room in 64 bits first. last is 32-bit and step is nonzero by then, so the product fits, and for positive integers last * step <= room is equivalent to last <= floor(room / step). The division then runs only when the cut is needed. Tests should compare old and new outputs at the 2^53 boundary, with zero step, with large counts, and at room exactly equal to last * step.